The option-store round-trip test still writes and reads back the "len_max_str" key. That key should no longer be part of what this test depends on. The test should cover only the options it still needs to cover, and still check that every remaining value survives a restart.

The test `RoundTripsAcrossRestartsIntegersReadBackAsDecimalText` opens a core at a path and saves several values: `count_str` as -42, `len_max_str` as 0, the `head` and `tail` strings (tail empty), and `isHz` as a boolean. It then reopens a fresh core at the same path and checks each value. For `len_max_str` it checks that `getConfigStr` returns "0". I am taking that key out of this test, so both its save and its check go. Keeping the check would tie the test to a key it should no longer depend on.

The test's purpose, that integers read back as decimal text, is still covered by `count_str`. That key checks both the string form "-42" and the integer form. What is lost is the zero case. I should consider whether zero needs its own check under a different key. The empty-string `tail`, stored rather than defaulted, stays as is. Other references to `len_max_str` elsewhere in the project probably need a look as well.